The lexicon builder has to be handed the whole corpus as one string and keeps it for its whole life, because every word is stored as an offset and length into that text. A corpus of several gigabytes therefore needs that much memory, and the 32-bit offsets and counts also cap how large it can be. I want to feed the corpus in pieces of any size and have memory grow only with the number of distinct words. The results must not depend on where the pieces are cut or how many threads run.

Today `LexiconBuilder` takes the full corpus text in its constructor, and `collect_words` splits it into words. Each kept word is a `WordRef` holding a 32-bit offset, length and count into `text_`. `word()` returns a view into that text. `for_each_word_in_text` walks the stored text again. From `kTwoThreadsFrom` (1 << 22 bytes) on, the text is cut into two halves, one per thread. This design only works with the whole corpus resident, and the uint32 fields stop being valid past 4 GiB of text or 2^32 appearances of a word.

The cause is that words are identified by position in a text the builder owns. To stream, the builder has to own the bytes of each distinct word itself and forget the text. The interface becomes `add_text(piece)` repeated, then `finish()`. A `TextPieces` callback supplies the pieces, with `pieces_of` to cut an in-memory string. After `finish`, words are kept by id in order of first appearance: `bytes_`, `counts_` (now 64-bit) and `id_of_handle_`. A separate `order_` vector holds the present order, so `sort_words` and `order_by_frequency` only permute ids. `for_each_word_in_text` can no longer reread a stored text, so it takes the pieces again. A word it cannot find means the corpus changed in between, which becomes a Failure rather than a silent index. The other route the code suggests is to keep reading the whole file and just widen the offsets. That fixes the overflow but not the memory, so I do not take it.

A piece may end inside a word. A `PieceJoiner` carries the unfinished tail into the next piece, and `count_carried` counts such a joined word at its absolute position. Positions are 64-bit throughout, so "first appearance" stays well defined across pieces. Threading moves from whole-corpus halves to stretches of a piece. A stretch from `kTwoThreadsFrom`, now 64 KiB, is split between two threads through a `HelperThread`. Long pieces are taken in `kBatchSize` batches so the per-half buffers stay bounded. Each `Half` gathers occurrences per `DistinctWords` partition, with a bitmask of the partitions it touched. The merge must take the first half before the second, so that a word met in both keeps the first half's position and the counts add up. The constructor's `threads` argument lets tests force one thread or two. With 0 it uses as many threads as the machine has, at most two.

Edge cases to get right are these. A piece of a single byte, or an empty one. A cut inside a word, or inside an umlaut's spelled-out form. A word first seen in the second half but counted in the first. Words longer than 255 bytes, which must not be confused when they differ only in their last byte. The folding of slashes and quotes now happens in place on the caller's piece, which the header documents.

The callers change with it. The program that reads the corpus now passes it as one piece and calls `finish`. `BigramModel::count` needs the pieces to reread the corpus, so it gains a `TextPieces` parameter. I probably also need to check any other callers of `collect_words` or of the old constructor.

The test should compare against the plain model for every order, with counts. It should stream random corpora in piece sizes from one byte to the whole text, on one thread and on two. The large rounds must exceed twice `kTwoThreadsFrom` so the split path really runs. The vocabulary should include two 300-plus-byte words that differ only at the end.